In the reader form, dates are not shown consistently with the rest of the application. The date edit fields follow the system locale's short format. When the interface is right to left, as in Arabic mode, they can show their parts in reverse order (year/month/day). The created and modified stamps use the locale's short date-time format. The reader form should use the application's common date display everywhere. Its sixteen rows should also fit on a small screen.

Today each reader date field is built by dateField. It gets its display format from DateFieldFormat(), which takes QLocale's short date format and widens a two-digit year to four digits. The field inherits its layout direction from the parent. Under a right-to-left layout the QDateEdit lays its sections out backwards. The stamp lambda in showRow formats the creation and modification times itself with QLocale().toString(t, QLocale::ShortFormat). Other screens do the same with their own small helpers (day, shortDate), so the formats can drift apart.

I'll use the shared date helpers from base/dates.h. ShowDateTime replaces the inline QLocale call in the stamp. It presumably returns an empty string for an invalid time, as the old ternary did; I still need to check that. DateFieldFormat gives way to ConfigureDateField, which forces the field to left-to-right before setting the format, so I call that in dateField. Then the QLocale include can go. Separately, the grid's vertical spacing drops to 3 so all sixteen rows fit on a small screen. A test should check three things. A date field in an Arabic, right-to-left form keeps its sections in the common order. A stamp with a null date comes out as just the user name, trimmed. A valid stamp matches what ShowDateTime gives elsewhere.